Typing a disaster time on the graph does not always mark the step a run would strike at that time. The typed time is turned into a screen position and treated as a press there. Single-precision rounding of that position can land the mark on a neighbouring step. When the span is not a whole number of steps, the last step lies just past the graph's right edge, so its time is refused as if it missed the graph. A typed time should mark exactly the step that the command-line runs and scripted runs pick for the same time, including that last step.

Today `mark` converts the typed time with `position`, which is `BandLeft + time / dt * twipsPerStep`. It accepts the time only if `DisasterMarker::insideBand(x, y)` holds, and then arms the marker and calls `Form_MouseDown` at that x. Which step gets struck is left to how `Trajectory::disasterStep` later reads the stored mark. That mark is a float distance in twips, so a time that rounds half-even to step n can be read back as n±1. The band test also rejects the last step whenever t/dt is not an integer, because that step sits past the axis. Meanwhile the runner decides the step from time, dt and the series length, and `runWith` from time, dt and the span, so the three paths can disagree.

I want one rule everywhere. `Scenario::strike(time, dt, last)` gives the step or a not-ok result. I take `last` from the shorter of `xSeries` and `ySeries`, minus one. If the strike is ok, I still prefer a real press, because that keeps the arm, draw and finish sequence a mouse press gets. First I check with a probe `ModelState` whether the float mark at the natural x reads back as `strike.step`. If it does not, I move x to `Trajectory::markFor(twipsPerStep, step)`, which nudges the float until `disasterStep` agrees. That helper now lives in `Trajectory` rather than `DisasterMarker`, so I can call it from here without depending on the plot layer's copy.

If x is still outside the band, which is the last-step case past the graph end, I fall back to `form->markStep(step, s.t, s.dt)`. It stores the mark and clamps the line to `AxisRight`. No press happens, so I also set `disasterFactor` from `VScroll1` myself, since a press would have read it then. `runWith` uses the same `markStep` path. Times that strike no step, or are not numbers, still get the existing message. The guard checks before the press stay as they are.

Tests should pin down several cases. A typed time whose naive float mark reads back as a neighbouring step must mark the half-even step. On a span like t not divisible by dt, the last step's time must be accepted, the line must be clamped inside the graph, and the factor must match the scroll bar. Time zero and times beyond the last step must still be refused.